The 2400-log limit on the append button is tested separately from the limit itself. A second test fills the log to 2400 all over again just to check the refusal. The over-twelve-combinations save question likewise sits in the workspace tests, apart from the thirteenth-combination test that already builds that state. Each should be checked where its state already exists, so the suite stays shorter and the related rules are read together.

In this navigation test file, AppendButtonRefusesAtTheLimit does its own bulk insert up to 2400 records. It then expects the "The maximum number of logs allowed is 2400" prompt with caption "Log Data Append", checks that AppendLog returns false, and checks that the count stays at 2400. The codes tests already have NoMoreThan2400Logs, which ends with exactly 2400 logs and LastLogNumber at 2400. The append-button check belongs at the end of that test, so I am moving the assertions there and dropping the duplicate setup here. Nothing else in this file depends on that test.

In the same spirit, I am folding the once-per-save question into ThirteenthCombinationWarnsOnEveryAppend and renaming it. The new assertions pin down several things. Answering No makes SaveLoad return false without opening a save dialog. Answering Yes saves. The total number of prompts shown comes to four.

Alongside this, I am adding a Key overload that takes an initializer list, so tests can key several fields in turn.